Editing a template's caption or memo currently leaves no trace: the old texts are simply overwritten, so nobody can later see what changed or when. I want each such edit kept in the catalogue's change history alongside the other catalogue changes.

Right now updateTemplateText checks the trimmed caption and memo and then runs a single update on ZQ_DocTempDetail for the given DocID. Nothing records what the texts were before, so the catalogue history that now covers added templates, classes, deletions and imports would have a gap exactly where users most often edit. I plan to call a history recorder, recordTemplateTexts, before the update, while the row still holds the old caption and memo. That recorder can then read them and log old against new. It probably skips the entry when nothing actually changed, but I still need to confirm that.

The record and the update have to succeed or fail together, so I wrap both in a Transaction and commit only after the update. If either throws, no history entry remains for an edit that never happened. updateClass needs the same treatment, and that work is going in alongside this. A test should edit a template's texts and read back exactly one history entry naming that template. A second test should show that a failed edit, such as text that checkText rejects, leaves no entry.